The file-chooser abstraction can only ask the user for a single file to open. Some features need the user to pick several files in one dialog, for example a set of run files to compare. We want a way to choose one or more existing files, with cancelling returning none.

Today QtFileChooser offers ChooseFileToOpen, which returns the first selected file as an optional QString, plus ChooseFolder and a save chooser. Nothing lets the user select several existing files in one dialog. I add a virtual ChooseFilesToOpen to the FileChooser interface that returns a QStringList, with an empty list meaning the user cancelled. A list already expresses "none" without wrapping it in an optional. In the Qt implementation I build a QFileDialog in ExistingFiles mode with AcceptOpen. When the initial path is an existing file, I preselect it. I return selectedFiles() on accept and an empty list otherwise. It takes no defaultSuffix, since that has no clear meaning when opening several files.

The fake chooser used by the tests has to implement the new method too. It records the question. It answers from a queue of file lists, falls back to the single-file answers as a one-file list, and returns an empty list otherwise. Tests should pin down the cancel case returning empty, a multi-file answer, and the recorded initial path, filter and title.